When HOME is unset, or set to something that is not an absolute path, the application-data folder comes out as "/.local/share" or as a relative path, and the program creates and writes there. The folder-deletion guard also relies only on $HOME to know which home folder to protect. The program should find the user's real home even without a usable $HOME, by asking the system's user records. When no home can be found at all, it should report no data folder instead of inventing one, and the deletion guard should still behave sensibly.

Today ApplicationDataFolder uses XDG_DATA_HOME only if it starts with '/'. Otherwise it reads HOME, treats a null value as an empty string, and appends "/.local/share". An unset HOME therefore yields "/.local/share", and a relative HOME yields a relative folder, and CreateFolder then tries to make either one. The deletion guard elsewhere reads HOME itself with its own emptiness check. That puts two slightly different ideas of "home" in two places, and neither falls back to anything.

I'll add a public HomeFolder. It takes $HOME when that is absolute. Otherwise it calls getpwuid_r for getuid() and uses pw_dir, but only if pw_dir is also absolute. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 1024 when that is not positive. On ERANGE it doubles only while the buffer is below 1<<20, so a strange system cannot make it loop forever. Any other error, a missing entry, or a non-absolute pw_dir gives an empty string. I prefer getpwuid_r over getpwuid because it does not share a static buffer across threads. A small IsAbsolute helper replaces the inline '/' test, so the XDG and HOME checks agree. ApplicationDataFolder returns empty when there is no home, and the header has to document that.

Callers must cope with an empty result. FoldersThatMustStay should list HomeFolder() directly and then drop empty entries, because an empty name would resolve to the current folder. Tests that build the game's user folder should point XDG_DATA_HOME at a temporary folder so they never touch the real home. A test should pin down three cases: a relative HOME falls back to the password entry, an absolute HOME wins, and ApplicationDataFolder is empty without creating "/.local/share" when no home exists.